On the scoreboard, every scoring press changes the big score, inning and average texts. A new text is drawn the way the plain label draws it, from the glyph outlines, because those font sizes are beyond what the font engine caches. Only a repaint of an unchanged text is cheap, so the costly case is exactly the common one. Presses should repaint fast even when the text is new. The labels must still look the same as ordinary labels, pixel for pixel up to edge smoothing, at the loaded font size and after enlarging it.

Today `GameForm::paintLabel` keeps one pixmap per label in `m_labelImages`, keyed on text, font, colour, size, ratio, alignment and colour group. When the key changes it stores the new key with an empty pixmap and returns false, so the label paints itself. Only the next paint of that same text renders the pixmap and copies it. A press always brings new digits, so each press pays for outline rendering of very large glyphs. The cache only helps repeated paints, such as the two grabs in the existing test.

Caching whole label images cannot fix this, because the texts keep changing. The pieces that repeat are the glyphs themselves: digits, the decimal separator and the letters of the names. So I want to keep an image per glyph at a given font and colour and compose each new text from those images. That becomes a `GlyphImages` member that draws into the label's contents rect with the label's font, foreground colour and alignment. It returns false when it can't draw, and the label then paints itself. The per-label hash and the clear in `Form_Load` go away.

Some cases need a fallback to the label's own paint. Rich text, or auto text that might be rich, must not be composed from glyphs. A disabled label under a style that dithers or etches disabled text draws more than the text, so that also falls back. I pass left-to-right flags only. Whether names written right to left ever reach these labels, and how they should be handled, still needs a look. The benchmark baseline should also be made fair. That means the same palettes, alignments, visibility and sizes, a variant at each innings count, and labels resized to their texts as the scoreboard does it.

The tests need to pin down appearance, not just stability. The existing test's comment changes: the first paint now draws glyph images and the next only copies them. A new test renders each shown label onto a transparent image and compares it with a plain `QLabel` that has the same text, font, palette, alignment, enabled state and size. It checks the font is at least 128 pixels, that the expected image has real ink, and that the largest channel difference stays within 48. It does this both as loaded and after PageUp enlarges the font. The image helpers come from the test support images header.